Leaving an account screen while its request is still waiting on the server can leave the server and the application out of step. This covers the sign-in screen, the sign-out pages and the registration screen. The server may have registered the device to an account, or dropped it, while the application still shows the old state. Or the stored name may be one that never signed in. Every sign-in, sign-out and registration should run to its end whatever the screen does. The server and the application must agree on the account, and the tabs must match the stored account type.

The account-switch tests hold each development-server answer for kHoldMs, so the old tabs' requests are still in flight when a sign-in or sign-out replaces them. They check that nothing reaches a screen that is gone and that the new tab set shows its own data. They never ask whether the change itself finished. The sign-out steps are written out inline in one test: open "我的", tap the head entry, tap the sign-out button, confirm. I want to reuse them, so I move them into confirmSignOut.

The probable cause is ownership. The sign-in request belongs to the screen, since LoginViewController creates its own MaxServerDataRequest with itself as delegate. When the screen goes, the answer has no one to receive it, yet the server has already acted on the request. The sign-in logic is moving out of the screen and into the shell, so it survives the screen. The screen also stops storing the typed name, password and kind while an account is signed in, so only a successful sign-in decides what the next start uses. A unit test that used to expect a gone screen to abandon the sign-in now expects the broker to be signed in and stored.

The test I add crosses every road with the moment the screen is left: 0, 100 and 400 ms after the tap, or after the answer. The roads are broker, organisation and store sign-in (two of them with the agreement prompt), sign-out from each kind, and registration. Answers are held for kChangeHoldMs, the hold at which the fault showed. I leave each screen through its own backPress or backClicked, after dismissing alerts, as a user would.

I check agreement rather than cancellation. Cancelling cannot take back a request the server has already handled, so the only consistent rule is to finish the change. The check covers the device being in the server's device list for the id, isLogin, and userToken and the stored "uuid" both equal to the id. It also requires the tab-2 title to match the stored brokerType. After a sign-out, the new token must belong to a guest the server knows. After a sign-in, kLoginUserName must be the account that signed in.

Registration needs its own rule because it does not sign in. Either outcome is fine, but they must match: if the server added the broker, the stored identity and the token are its id; if not, no identity is stored. Either way the guest's "推荐" tab stays.

While writing this I expect some existing steps to be flaky, because taps can land under a loading indicator. So I wait for the follow or recommend button to be enabled, and for no ProgressHUD to be shown, before tapping. I also pin that an organisation or store lands on "我的" after sign-in whatever gate opened it, even if "我的" was never tapped in that run.